Some delayed actions in the app model run immediately when their task is cancelled, instead of not running at all. After a Dock relaunch, the 1.5-second wait before adopting the relaunched Dock's style only checks that the model is still alive, not whether the task was cancelled. The polling loop that waits for the Dock's list element also ignores cancellation. A cancelled request or a gone owner should stop a delayed action, so that stale work never touches the Dock. Separately, Dock lookup should no longer be reached through DockMover.

A sleep ends at once when the task is cancelled, and the code after it still runs. restartDock handles this correctly: it sleeps, asks isTaskCancelled, and checks the weak lifetime. relaunchTask only checks weak.isAlive() and m_dockPID != pid after its 1.5-second sleep. So if that task is cancelled, adoptRelaunchedDockStyle and reconcile can probably still run straight away. The waitStep lambda in recoverAfterDockRelaunch returns only weak.isAlive(). Once the task is cancelled, every 0.05-second sleep returns at once, so the loop spins until the list element appears or the 5-second deadline passes, and then carries on with recovery.

The other schedulers repeat the same three lines. Rather than patch each call site, I route all of them through one awaitable helper next to sleepFor. It takes a delay and a WeakLifetime, skips the sleep when the delay is zero or less (as scheduleEnforce already does), and returns true only if the task was not cancelled and the owner is still alive. The comment on SleepAwaiter will say that a delayed action never follows a bare sleepFor. Sequences that must finish once started, such as a Dock move, keep using sleepFor. relaunchTask keeps its separate pid check after the helper returns.

In this file, dockListElement is now a free function from engine/dock_locator.h instead of a DockMover static, so I include that header and drop the qualifier.

Tests should check two things. First, cancelling the relaunch task during its wait means the relaunched style is never adopted. Second, cancelling recovery makes the polling loop end promptly instead of running to the deadline.